The ADO-style Connection and Command classes expose their members by name through late-bound Invoke, with integer, Boolean and double variants to support it. Nothing in the data-access manager uses that path. It should go, so that drivers are reached only through their typed interface and the automation layer carries just the value kinds actually traded: empty, text and objects.

Today Connection and Command each override Object::Invoke, which is pure virtual. Variant holds bool, int32_t and double alongside text and objects, largely so that calls like BeginTrans can return a level by name. I want to delete those overrides and make Command a plain struct. That leaves Connection with no name-based members, so instead of making every subclass stub Invoke, I'll give Object a default Invoke that throws the unknown-member error. That matches the idea that an object reached through QueryInterface has no members by name. Once Integer, Boolean and Double have no callers, Variant can shrink to Empty, string and ObjectPtr.

The driver test that drives BeginTrans, Execute and CommitTrans by name goes away, since it exercises exactly the removed path. The typed transaction tests still cover those calls. The automation tests need a local Plain object in place of ado::Command for registry and interface checks, plus an unknown-member check against it. Case-insensitive naming is still pinned through SameName, which can reuse the shared ASCII case helper.